Many render tests check the ink on a drawn page in three looks: on the screen at zoom 1 and zoom 2, and printed at output kind 1 and a scale of 2.55. Each test file, and sometimes each test, declares its own copy of this struct and table. The copies match today, but they can drift apart. A change to how pages are looked at, such as adding a look or adjusting the printer scale, would then have to be made in a dozen places. The three looks should be defined once, in one place every test uses.

In this tie-ends test file the same `TLook` struct, with a name, an output kind and a zoom, appears three times. The first test declares it locally with a const array `looks`. The beam test declares it again inside the function. An anonymous-namespace `kLooks` serves the later tests. All three hold the same three entries: "zoom 1" (kind 0, 1.0), "zoom 2" (kind 0, 2.0) and "printed" (kind 1, 2.55). Several other render test files carry identical copies, either at namespace scope as a constexpr `kLooks` or inside a test body. Nothing ties these copies together, so drift between them would go unnoticed.

The shared test support header already collects helpers in the `tqtest` namespace, so I'll define `TLook` and `kLooks` there once. Marking the array `inline constexpr` gives one definition across all translation units without a separate source file.

The copies come in two forms, and each needs a different fix. Where a file had a namespace-scope `kLooks`, I replace it with `using tqtest::kLooks; using tqtest::TLook;` inside the anonymous namespace. The code below keeps compiling with the same names. Where a test declared a local `looks` array, I bind `const auto& looks = tqtest::kLooks;` and spell the loop variable as `tqtest::TLook`. That keeps each test body nearly unchanged. It also avoids a local `TLook` type clashing with, or shadowing, the name brought in by a file-level using-declaration. This file needs both forms, because its early tests use local arrays and its later tests sit in an anonymous namespace. Each touched file has to include the support header; it is probably worth checking that every file using the shared table includes it directly rather than by accident through another header.

The change only moves data, so it should not alter behaviour. The existing tests themselves should show that: the same three looks and the same trace names in SCOPED_TRACE, with no new test needed. I'll rebuild all the render tests to catch any file I missed, where a leftover local `TLook` might now be ambiguous.